Most module buttons on the hub do nothing when clicked. Their windows belong to other subsystems, and the hub does not open them. Each subsystem, such as settings, tests, exercises and tools, should be able to make its own buttons open its windows. Then the hub works fully without knowing every module.

Right now openModule handles a few names by hand, sending some to openOutside, and silently ignores the rest. Only two kept windows exist, m_baseset and m_topicset, each a fixed member. Every new module would need another member and another branch in the hub. That puts knowledge of every subsystem's windows in one class. Instead I give the hub a map from button name to an opener callable, filled through setOpener. The constructor then calls a registration function per subsystem, declared in HubEntries.h.

openModule keeps its explicit branches first, so those buttons keep their current behaviour. It falls back to the map and does nothing when no opener is registered. Kept windows move to a map of QPointer keyed by button, handed out by reference through keptForm, so showKept can still reuse a window. The QPointer clears itself once the window is destroyed. Code that used m_baseset or m_topicset has to be moved to the map, probably in the settings registration. Tests should check that a registered button calls its opener and that an unregistered one is a no-op. They should also check that a kept window is reused while alive and recreated after it closes.